The tail-store step in the x87 scaling path does more work per output than it needs to: it copies the input value and goes through a 64-bit integer round-trip. I want it leaner, with the same per-output results, because it runs for every tail frame.

Today VURNEL_TAIL_STORE_CHOSEN duplicates st(0) and multiplies the copy by the factor at 80(fr). It then stores and pops it as a 64-bit integer at 96(fr), reloads that into rdx, and tests whether rdx+0x800000 is at or below 0x1000000. A cmovbe then picks either the constant at 112(fr) or the one at 72(fr) to multiply the original, unscaled value. I want to drop the duplicate and the pop. I will scale st(0) in place and store it with fistl as a 32-bit integer without popping, then sign-extend it with movslq. The x87 stack depth stays the same, and the branchless cmov selection stays.

Because st(0) now holds the scaled value, not the original, the fallback multiplier must change. I put it in a new slot at 136(fr). The frame setup still needs a look: 136 must be written, probably with the old 72 constant divided by the 80 constant, and the frame must be large enough. The 112 constant is applied to the scaled value too, so it also needs checking. If the value overflows int32, fistl stores 0x80000000, which sign-extends outside the window and still takes the fallback. Tests should cover values exactly at ±0x800000, just outside it, beyond the int32 range, NaN, and zeros.